The lookup helpers in the contracts code still have long German run-together names: kostenstellennamezunummer, kostenstellennummerzuname and zahlungvorhanden for cost centres, fristennamezunummer and fristennummerzuname for intervals, firmennamezunummer and firmennummerzuname for companies, plus festkosteneintragen and dokname. Each module names the same name↔number idea differently, and the names are hard to read and search. Every module should expose the lookup pair and its related helpers under one consistent English naming scheme. Behaviour must not change: nothing when no row matches, DbError when the book cannot be read. The tests should move to the new names.

Today each module names its lookups on its own. CostCentres has kostenstellennamezunummer and kostenstellennummerzuname, Intervals has fristennamezunummer and fristennummerzuname, and Companies has firmennamezunummer and firmennummerzuname. All of them return std::optional: empty when nothing matches, and a DbError when the book cannot be read. In the cost-centre test, lookupsReportAFailingBook checks both halves. It first resolves "Miete" and "alle 2 Jahre" (number 7), and gets nullopt for names that do not exist. Then it drops Abfrage2, Kostenstellenabfrage, Kundennummer_TB and Fristen_TB and expects every lookup to throw.

The lookups already live in namespaces, so the module prefix in each name repeats the namespace. I am using the same short pair everywhere: numberOf for name to number and nameOf for number to name. Call sites then read Intervals::numberOf or Companies::numberOf, and the namespace carries the meaning. The other route would be English names with the prefix kept, such as costCentreNameToNumber. That still repeats the namespace and gains nothing. Inside a namespace, an unqualified numberOf resolves to that module, so the test can keep calling the cost-centre versions unqualified. It still has to qualify Intervals::numberOf and Intervals::nameOf. zahlungvorhanden becomes hasBookings.

Other code has to follow. The Intervals and Companies headers and sources are renamed. CostCentreForm::fillCompanies now calls Companies::numberOf. The fixed-cost test uses enterSeries, and the documents test calls Documents::fileNamePart in place of dokname. The cost-centre helpers themselves appear to move into their own headers. The test already includes intervals.h and now also needs contracts/costcentres.h. The other test files need costcentreedit.h, costcentrepayments.h and costcentrelist.h, which I still need to confirm declare the relevant functions. One risk comes from several namespaces now sharing the names numberOf and nameOf. A using-directive that pulls in two of these namespaces would make calls ambiguous, so I should grep for those.

The tests keep their assertions and only change the names they call. The cost-centre test still checks the two successful lookups and the nullopt cases, and after the drops it checks that all four calls throw DbError. The company test keeps its suffix cases "Muster_2" and "muster_3" and the quoted name "O'Neil's Pub". Since the behaviour is unchanged, those checks guard against a rename that quietly changes a query.